When another copy of the program recodes a centre after its PDF sheets were generated, sending those files fails. The file name still carries the old code, the lookup by code finds no centre, and the log says "No encuentro centro". That happens even when we know exactly which centre the file was made for or already went to. The wanted outcome is that such a file still reaches its centre, under the centre's current code and address. The log line should say what happened. When no centre can be found, the line should explain why, including when the code now names nobody.

Today EnvioPdf looks a file's centre up only by the four-character code cut out of its name with codigoDeFichero, through the statement `SELECT id, email FROM centros WHERE codcentro = :par1`. If that code no longer exists, enviarFichero gives up with "No encuentro centro". As a courtesy it asks RegistroEnvios::codigoActual whether an earlier sending knew the centre under another code, and tells the user to regenerate. estado does the same code lookup, so a recoded centre's file shows no state at all. The weakness is that the name is the only key. The register already has something better: each sending row stores the file name, its SHA-256 and the idcentro it went to. The generation run probably also notes which centre each file it wrote is for, through ficheros::centroDe.

So I want to find the centre by id first, using the file's name together with its bytes. Matching on the hash and not the name alone matters. A file regenerated under the same name with different content must not be pinned to a centre it was never written for, and the new RegistroEnvios::centroDeFichero also returns nothing when more than one idcentro matches. Only when neither the run record nor the register knows the pair (name, hash) do I fall back to the code in the name. Looking the code up by id through a new `m_porId` statement gives me the centre's current codcentro and email. I store that code on Centro and use it everywhere after: the log lines, Envio::codcentro, and the subject. asuntoDeFichero therefore gets an optional code argument that defaults to empty, so other callers keep the name's code.

This reorders enviarFichero. The file must be read before the centre can be found, so I factor out a `leer` helper that checks isFile and returns the bytes or nothing, plus `rutaDe`, and hash with ficheros::huella in place of calling QCryptographicHash here. If the file can't be read I still look up by code with no hash, so a missing centre is still reported before a missing attachment, as now. estado reads first too and returns an empty state when the file is unreadable, which is harmless because it would have returned empty later anyway.

Edge cases go into a `nota` on Centro that is appended in parentheses to every line the file produces but the missing-attachment one. There are three cases. The id is found but its code differs from the name's, and the note says the file carries its former code. The id is known but no row exists any more, and the note says another copy deleted the centre. The code lookup fails with nothing better known, and the note keeps the old codigoActual hint, or else says no centre has that code. Blank sheets named "Quorvel_blanco_" get no note when unmatched, since they aren't tied to a centre. Centro needs `codigo` and `nota` fields, and the class holds `m_db` so it can call ficheros::centroDe.

The id path shares `m_porId` across calls, so I must reset it on every branch, and I do that before returning. The code path's `m_centros` is reset as before. Because `hash` becomes optional, the later uses dereference it only after the `!bytes` check has returned, and at that point it is always set.

The existing test has to flip. Once the centre is recoded after a sending, resending the same bytes should go out, to the centre's unchanged address, with "Envío a: 01Z9  OK" plus the former-code note. A different file with the same name should still report the regenerate hint. An unknown code like 0999 should now carry the "ningún centro tiene ese código" note. The server should have received two messages.